The formatted text log gets each record's text from the console view through a sent message that carries a borrowed pointer to the caller's string. The view then has to guess whether it may write to that string. Rendering should become a direct call on the view that fills the string and returns the gap stamps, so the log can use the view as its renderer.

Today CTextLogWriter sends UM_RENDER_TEXT to the view with a borrowed SRenderTextRequest holding the record, a pointer to its text and a pointer to stamps. CConsoleView writes only when the payload is Borrowed(). The test I'm editing checks that guard: a Make'd request must leave "stale" untouched. All of this exists only because a string pointer travels through the message channel. A plain function fits better. The writer would hold a callable that takes the record and a string and returns SRenderTextStamps. The store would set it, probably through something like SetTextRenderer, and the view would expose RenderText. With that, the ownership question goes away, and so does the stamps out-pointer.

The message id, the request header and its includes have to go. The log tests' renderers become free functions, and the bench target keeps its class but drops its UM_RENDER_TEXT handling. The header comment that lists UM_RENDER_TEXT also goes. In this test I call view.RenderText directly and still pin "[41h]" under schemes[2]. I also check that the prior contents are replaced, not appended to. The borrowed-versus-made half of the test has nothing left to test, so I drop it.